When a screen is opened, its view decodes the background picture on first use. That decode costs milliseconds and lands on the critical path between building the screen and painting it. I want the cost of opening a screen that has a background to shrink, with the same picture shown.

Today the constructor reads only the picture's header through PictureSize. It decodes eagerly only when no size can be read. Otherwise Background() calls ReadPicture lazily the first time it is needed. Laziness is right for the first, empty view, which is usually replaced before painting. For a real screen, though, the background is always needed, and the decode then runs serially after the screen is built. I plan to start ReadPicture with std::async on its own thread in the constructor, only when screenFilePath_ is non-empty and the header gave a valid size. Background() then takes the result from the future if it is valid and falls back to a synchronous read if not.

The lambda captures the file name by value, so the thread never touches the view. A std::future from std::async blocks in its destructor. A view destroyed before Background() runs therefore waits for the decode instead of leaving a dangling thread. That seems acceptable.

backgroundDecoded_ keeps get() to a single call. A test should check that a screen view yields the same image and size as before, and that the empty view still starts no decode.